The tests that need a FAT card each mount the image their own way, repeating the same fusefat call with its options in several test files. One helper even builds a shell string by pasting the image and mount paths inside single quotes, which breaks on a path containing a quote. Any change to how a card is mounted has to be made in every copy. I want all FAT mounts in the tests to go through one shared way of mounting. I also want the accented-name dry-run check to expect the library's folder under music, and to show the planned path when it fails.

Today the command-line batch tests mount FAT images in three places. A private helper builds a single shell line, "mkfs.vfat '%1' && fusefat -o rw+ '%1' '%2'", runs it through sh -c, and sends the output to /dev/null. Two test slots call mkfs.vfat and then fusefat directly with "-o rw+". The window and GUI tests repeat the same fusefat call as the fallback after a loop mount. So the knowledge of how to mount a card lives in many copies. If fusefat needs different options or more care, each copy must be found and fixed, and the copies will drift apart.

I'll move the fusefat mount into one function in a shared header. Each site calls it with the image and the mount point and checks for a zero return, so the success and skip logic stays as it is. The loop-mount attempts in the other tests stay, because they use their own options such as iocharset=ascii. Only the fusefat fallback moves. In the helper I still want mkfs.vfat silenced through sh, but I'll pass the image as a positional argument and quote it as "$0" instead of splicing it into the string. That keeps a path with a quote or a space from breaking the command. Running mkfs.vfat directly with QProcess would work as well, but the helper keeps the output quiet and the other slots don't need that. Whatever the shared function does inside still needs a look at the header, so the callers rely only on its return code.

The skip messages still name fusefat, and the helper and slots still add the mount point to mounts_ once it is mounted. So cleanup should work as before, as long as the shared function mounts in a way that the existing unmount step can undo. I need to confirm that when I write it.

Separately, the dry run on the card with accented names now plans "/music/lib/Emile Cafe/Creme.mp3". The library folder's own name is kept under the output, so the old expectation without "lib" is stale. I'll switch the check to QVERIFY2 and print the planned target, so a mismatch shows the actual path. The test should still pin down that every planned target is ASCII and lies under card + "/music/", and that the dry run and the real run agree.